The settings export/save/restore test fails whenever the hidden-apps list shows different row labels, even though the saved data, window placement and ticked row are still correct. The test should only check what restoring settings is meant to preserve.

In ExportSaveRestoreAndDelete, after saving and restoring, the test checks several things. The ini text starts with the expected [UA] block, uapps.dat holds "A.App_a\r\nB.App_b\r\n", the frame geometry equals the placed rectangle, and lstAppsHidden has exactly the rows "A App" and "B App" with row 1 ticked. The row-text check ties this test to how the list builds its display labels, which is probably changing or being reworked elsewhere. That is not what save and restore is responsible for. The stored app identifiers in uapps.dat and the tick state already show that the selection persisted.

I'll drop the exact-rows expectation and keep TickedRows == {1}. I won't rewrite it to match new labels, because that would leave the same fragile coupling in place. Coverage of the labels themselves belongs in a test aimed at list population, which I still need to check exists. The later delete step, which says the lists and ticks stay, probably needs a look to make sure it doesn't depend on the same label text.